When saving the plan as a PDF fails because the disk is full or mounted read-only, the message does not reliably say so. A read-only disk is reported with a generic reason, and a full disk is recognised only when Qt happens to report a resource error. The existing test uses /dev/full, which is a device rather than a file system, so it never exercises an ordinary save onto a full disk. I want the user told plainly "no space on the disk" or "the disk is read-only". I want tests that prove this on real file systems, and that check nothing half-written is left behind.

Today `writePdf` turns a failed save into a `PrintFailure` whose reason comes from `printtext::fileError(file.error())`. That reason depends on Qt's error enum alone. Only `ResourceError` maps to "det finns inte plats på disken." A read-only file system never gets a reason of its own, and a full disk only gets the right one if Qt reports it as a resource error. Qt's enum does not tell these cases apart from other failures, but errno does (ENOSPC, EDQUOT, EROFS). So `fileError` should take the system error as well, and `writePdf` should pass errno, read straight after the call that failed. That way nothing in between can overwrite it. I will keep an eye on whether Qt itself resets errno inside `commit`, but reading it immediately is the best I can do.

The test is the harder part. The "full disk" row writes to /dev/full, and it skips when that device is missing. Because the path names a device, `writePdf` takes its direct `QFile` branch, not the `QSaveFile` path that a normal save uses. As a result, neither the rename-on-commit path on a full disk nor a read-only disk is ever tested. To test those honestly, I need a real small file system and a real read-only one.

Mounting a tmpfs from the test needs privileges, and it would touch the host. Instead I start the test binary again under `unshare --mount --propagation private`. I add `--map-root-user` when not running as root, and a small `sh -c` mounts a tmpfs with the row's options ("size=4k" or "ro") on a temporary folder and then execs the binary. The child sees an environment variable that names the target path. In `tst_Printing::initMain`, which `QTEST_MAIN` runs first, the child reads the PDF from stdin, calls `writePdf`, and prints two lines: the simplified `saveFailedPrompt` (or "saved"), and "left: " followed by what remains in the folder. Then it exits. The mount lives only in the child's namespace and ends with it. I keep the folder and path rows as they were, running in-process.

Several edge cases shape this. Where user namespaces are disabled or `unshare` is missing, the helper prints nothing, so empty output becomes a skip with stderr as the reason, not a failure. If stdin cannot be opened, the helper exits with status 2 and no output, which also lands as a skip. I assume the PDF is larger than 4k, so the write or commit runs out of space rather than succeeding. The assertion on the first line would catch it if it did not. After the helper finishes, the outside folder must still be empty. If it is not, the tmpfs was not private, and I add that as an extra line so the size check fails.

Beyond the test, `fileError` needs a default of 0 for its new parameter so other callers keep compiling. It also needs the read-only text "disken är skrivskyddad, så inget kan sparas där." ENOSPC and EDQUOT should join `ResourceError` for the no-space text. The header comment should say that the system's error is used where it says more.

The test should pin down three things. The full-disk row must say "det finns inte plats på disken" in full, and the read-only row must say "skrivskyddad". The helper must report exactly two lines, with "left: " empty, so no temporary or partial file remains beside or under the name. The old folder rows must still give their messages and leave the temporary directory empty.